The busy notes that appear while the program reads, converts or analyzes LOG data are fixed at 300 pixels wide and zero high. A long caption is cut off in the title bar. Where the window manager draws no title bar, the note shows nothing at all. The notes should be sized so their caption shows whole, and they should show it inside the window too.

The file dialog and message box code in this file already has an estimate for how wide a window must be to keep its caption whole in the title bar. It is CaptionWidth, which uses the title bar font made bold, takes a quarter more than the text width, and adds eight line heights for the icon, the three buttons and the margins. KeepCaptionWhole uses it for QMessageBox. Right now it sits in the anonymous namespace, so nothing outside this file can reach it. The busy-note code in the small dialogs needs exactly this measure to size CBusyDlg. Copying the heuristic would give two estimates that drift apart, so I'd rather share it. That means moving CaptionWidth out of the anonymous namespace, unchanged, and declaring it in the platform header beside InstallQtPlatform, with a comment saying what it measures. The definition goes after the namespace closes. KeepCaptionWhole still comes first in the file, so it will probably find the function through the header declaration. I need to check that it still compiles that way.

On the caller's side, the busy note's width should become the largest of its minimum, CaptionWidth of the title, and the caption's text width plus margins, capped at the screen width. Tests should check that each busy note is at least as wide as its caption text, at least one line high, and actually draws the caption in dark pixels. Message boxes should keep their current caption behaviour.